Skill discovery currently works out the global agent directory on its own from the home directory, which ties the skill module to the context configuration code. The caller should choose which agent directory's skills folder is searched, so the skill module no longer depends on config and tests can place that directory explicitly.

Right now `find_skill_dirs` takes the working directory, the home directory and the configured list. It seeds its result with `context::global_agent_directory(home) / "skills"`, followed by `home / ".agents" / "skills"`. Because of that call it has to include "context/config.h", so the skill code depends on the context layer only to work out one path. I'd rather the caller pass in the agent directory. The function then joins "skills" onto whatever it gets, and the config include can go.

Keeping `home` as a parameter is still necessary, because the `.agents/skills` entry and the ancestor handling use it. The prepare code needs to pass `context::global_agent_directory(context::home_directory())`. The tests in this file should pass `home / ".morvu" / "agent"` explicitly, on the assumption that this matches what `global_agent_directory` returns, which I should confirm. The existing expectations should hold: the full expected list, a count of 4 at the work-tree top, and the ancestor enumeration when `.git` is a broken symlink. These confirm that the refactor leaves the search order unchanged.